When the shader infrastructure is enabled, drawing geometry through the draw context still uses whichever program happens to be on the shader stack. Nothing selects the generated program that matches the current elements and the state being drawn. Geometry therefore comes out unshaded or with the wrong program, and the fixed-function lighting is never turned into the light uniforms the generated shaders expect. Before each draw, the context should pick the generated program, with the lighting values filled in. A state that carries its own shader program must keep using that program.

Right now drawGeometry goes straight to applyUniforms and then to the display list. applyUniforms reads the program from the top of m_stacks[KR_ELEMENT_SHADER], so whatever was last pushed is what draws. setState copies each of the state's elements into the stacks but does not keep the state itself. That is the problem: building a krShaderProgramKey through krShaderInfrastructure::makeKey needs both the context and the state, probably for its techniques. So I will keep a m_drawnState pointer. setState sets it, and reset clears it alongside m_inherited, so a stale state never survives into the next frame.

I will add a public useGeneratedProgram and call it from drawGeometry only when krShaderInfrastructure::isEnabled(), just before applyUniforms. That order means the uniforms go to the program we just chose. If the drawn state has its own KR_ELEMENT_SHADER element, I return early and leave that program alone. Otherwise I build the key, look up the program with getShaderProgram, and put it into effect with setElement(krProgram::Element(...), false). That matches the non-forcing call setState already uses. I prefer this to generating the program inside setState, because later element changes between setState and the draw should count toward the key. For lighting, when key.features.lighting is not LIGHTING_OFF, I add up the ambient of every enabled light into one vec4 and take light 0's diffuse only if light 0 is enabled. Both vectors start as black with alpha 1. I upload them through the getLightsAmbient and getLight0Diffuse uniform ids. This needs the krShaderInfrastructure header and a declaration in the class header.

Edge cases: drawing with no state set at all, where m_drawnState is null and makeKey receives a null state. A state with its own shader must keep that program. If lighting is on but no light is enabled, the uniforms should still upload, as black with alpha 1. Tests should check that the generated program's name ends up in effect, that the state's own shader is kept, the ambient sum across several enabled lights, and that reset clears the drawn state.